The comments and row names in the damaged-file tests no longer describe what the reader actually does. The gaps test summary says a gap placed outside its text is never filled. It does not say that such a question is left out, or that a gap whose place holds no gap is still shown but cannot be filled. One row's name also misstates its case. The pairs rows do not explain why some expect only four rows shown. I want the descriptions to match the behaviour so the tests document it correctly.

The header above gaps_data says a gap text is left out when it lacks its text or words, or when its gaps are not all placed by whole numbers with points 0 … 1000. It then says a gap placed outside its text is never filled. The rows below do not match that. The rows that start past the text expect pastText, so such a question is probably left out, not kept with an unfilled gap. A later comment in the same test says a gap whose place holds no gap is left alone and its points cannot be used. I will rewrite the header so "inside the text" is part of the placement rule that leads to leaving the question out. I will also state that a gap whose place holds no gap is shown but cannot be filled. This is a wording change only; the expectations stay as they are.

The row "Start at the last character" uses starts 6 and 27 and expects pastText(2, "27"). The name implies a start on a real final character is rejected. The real point is probably that 27 leaves no room for a gap, whatever the exact text length is. I will rename it to "Start too near the end for a gap" so a failure report names the rule being tested. The row's data stays the same.

In damagedPairs, the "empty lines after" row passes 4 like "two terms, three meanings", and nothing explains it. Empty lines are shuffled in with the terms and can push a real term past the rows shown, so I will add a short comment. I will also note on "twenty thousand pairs" that shuffling takes time proportional to the number of lines. That explains why a row that large is reasonable in a test run. No other files need to change for this.